Before confirming a Delete import, the summary of which mailboxes and post offices the file names comes from reading the whole file a second time, right after it was already read to count lines and settle its encoding. Large delete files are read twice. The same summary should come from a single pass, without changing what it says or where a bad line stops the count.

Today `SurveyImportFile` reads the file once, line by line, to count lines and decide the encoding. An unmarked file is UTF-8 only if it is valid UTF-8 throughout and holds a byte above 0x7F. `DeleteSummary` then opens an `ImportFile` with `survey.encoding`, reads every line again, and swallows any exception so that the run reports it later. I want the survey to hand each line to an optional visitor on the way. It defaults to nullptr, so other callers keep their behaviour. The catch is that for an unmarked file, a line's text is not known until the file ends. I could buffer raw lines until the end, but that costs memory on big files. Instead I hand over both readings. A line with no high byte reads the same either way and goes out once as decided, while both readings go on. Lines with high bytes go out as UTF-8 and as code page, and each reading stops at its first line that is not valid text or holds a NUL, just as a run would. The Delete caller keeps two summaries and picks one by the final encoding.

Tests should cover:
- a pure ASCII file;
- a UTF-8 file with high bytes;
- a code-page file whose high bytes break the UTF-8 reading partway through;
- files with byte-order marks;
- a NUL line ending a reading;
- line counts unchanged when no visitor is given.